The codebase's layout drifts from the project's formatter style. Lines run past the column limit, trailing comments are aligned inconsistently, and include order differs between files. I want the sources brought into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In WindowTestClass::make, the trailing comments on the two textPhrase pushes (marking kNamePhrase and kThirdPagePhrase) are padded with extra spaces. The formatter would put two spaces before a trailing comment here, so these lines differ from what it produces. The other sources have the same kind of drift: long signatures and calls go past the limit, a lambda passed to walkBlock is wrapped by hand, comments in the header are out of alignment, and includes are out of order. A formatting check would flag all of it.

The fix is to run the formatter across the tree rather than hand-edit each spot, so the result matches exactly what the check expects. Behaviour must not change. The test data for names and phrase positions stays the same, and only whitespace, wrapping and include order move. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing. One odd wrap the formatter produces around an else-if with a long trailing comment probably deserves a later look, most likely by moving the comment onto its own line.